When a download is echoed to standard output and the reader goes away (a closed pipe) or the disk behind it fills up, the job keeps going and reports success with a digest, although the bytes never arrived. The same happens when a saved file's digest is printed without every byte of the file having gone into it. Such a job should fail with a clear error line: a disk-full message or "cannot write to standard output" with the reason, or a note that the file could not be read back for its digest. A slow stdout reader should also stop holding up other jobs' error messages.

Today `Download_OnData` echoes a standard-output body by taking `DEBUG_LOCK()`, calling `Platform_Write` on `STDOUT_FILENO` and unlocking. It ignores the return value. A broken pipe or a full disk under a redirect is never noticed, and the job goes on to print a digest as if the output were complete. `Download_Run` has a similar gap for files. Once the transfer succeeds it finishes the digest and prints it, but nothing checks that the digest covers the whole file on disk. If reading the file back came up short, the printed digest describes fewer bytes than the file holds.

For standard output I want a small helper that writes under a lock of its own and returns false when `Platform_Write` does not report success. On false, the job fails through `Tovask_FailBecause` with `TOVASK_ERROR_FILE` and a reason built by `Tovask_DescribeWriteFailure("standard output", errno, ...)`. That gives the same wording a failed file write now gets: "Disk full writing ..." for ENOSPC or EDQUOT, otherwise "Cannot write to ...: reason". The reason goes into a heap vector of `TOVASK_WRITE_FAILURE_SIZE` rather than a stack array, because that size is meant to hold any path and sits on a worker thread. The failure text is now a heap copy, so the old 160-byte cap no longer cuts it. Two details need care. SIGPIPE is ignored, so a closed pipe surfaces as EPIPE rather than killing the process. And errno is read after the lock guard releases; unlocking a mutex should not disturb it, but that is worth keeping in mind.

I am not reusing the diagnostics lock. It was only ever there to keep pieces from two jobs from mixing. A reader that is slow to drain stdout would hold that lock for the whole write and stall every other job's error lines. A dedicated `std::mutex` still keeps each piece whole and leaves diagnostics independent.

For the digest, I add a check that runs right after `DownloadDigest_Finish`. It compares the count held in `job->md5` (high and low words combined) with the size `File_GetFactsOfBytes` reports for the output path. On a mismatch it fails the transfer with "Cannot read back PATH for its digest" and sets `complete` to 0. The normal failure path then reports the job instead of printing a digest, which is why the digest-printing block re-tests `complete` and success. The check is skipped for null output, for stdout, for a 304 (the file is the server's, shown as "Not modified"), when there is no output file, and when the file's facts cannot be had, since that means a page kept in memory. I still need to confirm that this md5 implementation counts bytes rather than bits in `count_low`/`count_high`. Otherwise every file would mismatch.

I should also check what happens to later `Download_OnData` calls after the stdout failure. The transfer probably stops, but I need to confirm it does not keep retrying the write, or overwrite the first failure reason with a later one. The change also needs `<cerrno>` for errno.

Tests should pin down three things. A stdout download into a pipe closed early must fail with a "Cannot write to standard output" line and print no digest. An ENOSPC from the write path must produce the disk-full wording; the file layer's replaceable write function can supply that error for files. And a file whose read-back yields fewer bytes than its size must fail with the read-back message, while 304, null-output and in-memory jobs still succeed as before.